The backup benchmark can only time backup and restore of an account-set file. Account sets can also live on a PostgreSQL server, and the service now backs those up and restores them with the server's own tools. We have no way to see how fast that path is, or how it compares with simply copying the database on the server. The benchmark should accept a `--server URI` option naming the server's maintenance database. It should keep its generated account set there between runs, and report backup and restore times against that copy. The last line must keep the same "backup: <MB/s> MB/s" form.

Today the benchmark works only on files. It generates a demo account set into a pristine file in the keep folder, checkpointing the WAL so the file is complete. It copies that file into a temporary folder and times a plain copy plus fsync as the floor. Then it runs backup and restore through the host account service, using /proc/self/io write_bytes to report what each wrote relative to the file size. Until now the service refused server account sets with a message pointing at pg_dump and pg_restore. Since it now drives those tools itself, the benchmark can exercise that path too.

With `--server` set, I keep the generated account set as a database on the server rather than a file. The name is built from goods, lines, periods and seed. I prefix it `costcalc_` so that it probably lines up with what bench_costcalc keeps, just as the file variant shares its kept file. I need a small helper for server-side housekeeping: checking whether a database exists, dropping, renaming, copying, and building a URI for a database name. The checkout benchmark needs the same handling, so a shared BenchServer helper makes sense.

Generation must not leave a half-built set under the real name. I generate into a `_part` database and drop any leftover one first, since an interrupted earlier run may have left it. I rename `_part` to the final name only after the generating connection is closed, because the server will not rename a database that still has sessions. The WAL checkpoint pragma is SQLite-only, so it runs only for files. I also reset the database handle in both modes, before the rename on a server.

The floor has to change meaning. An fsync'd file copy says nothing about a server. The fair comparison is a copy of the database made on the server itself, which also gives me the working database the benchmark backs up and restores. I copy the kept set into a `backup_work` database, time that copy, and point `path` at its URI, so `path` can no longer be const. Size comes from `pg_database_size(current_database())` rather than the file size. That keeps the final MB/s line meaningful in both modes, though for a server it measures the live database size and not a file.

The written-bytes figures also break on a server. pg_dump and pg_restore run as child processes, so this process's write_bytes does not include them. For the server case I report the dump file's size, taken from the service's backup file path, instead of a misleading ratio, and I say so in a comment. At the end I close the working connection and then drop `backup_work` so that runs do not pile up databases. The file path keeps its existing output unchanged. One thing still needs a look: whether the Copy helper copes with a `backup_work` left behind by a run that failed midway.

To check this, I run the benchmark once without `--server` and confirm the output and exit code are as before. Then I run it with a server URI twice. The first run should generate and rename the set. The second should reuse it without regenerating. Both should restore every sale line, so the exit status is 0, and neither should leave `backup_work` or a `_part` database on the server.